When a partition's type code changes after its file system is loaded, path resolution picks the operations from the current type rather than the table that loaded the handle. Resolve by the loading table instead. Also stop hardcoding the file-system list in the "no file system" error message.

Today flash_fs_resolve takes the fs_ops from fs_ops_for on the partition's file_system_type. If that type is rewritten after the load, p.fs belongs to one table while reads and walks go through another. The RS_ENOFS text also spells out "cramfs, squashfs or minifs" by hand, so it drifts whenever a file system is added. I am calling fs_ops_of with the partition's fs handle and its type. It returns the table recorded when the handle was loaded and falls back to the type lookup when no handle exists. For the message I build the names from the registered tables with fs_names_or.

I am not checking the type against the handle inside resolve. One registry is simpler, and release and dump already go through it. An unloaded partition (fs null) still resolves by type, so its read_unloaded behaviour stays the same. Tests should cover two things. First, a partition whose type changes after load still reads through its original ops. Second, the RS_ENOFS text lists every registered file system joined with commas and "or".